Building the choices for the markup-on-cost problems does far more work than it needs to. Wrong answers of the working and wrong percents come back in growable lists. The amounts are copied with two digits swapped over and over inside nested loops. The slipped subtraction is worked out again for every copy. A whole problem is copied just to read one cost, and every pair of amounts is tested by trying each swap. Since this runs for every problem drawn, it should be much cheaper. The names, values and weights of every mistake and slip must stay exactly as they are.

Several kinds of waste show up in the markup-on-cost file. AmountAt copies the problem through AmountsOf and runs FromMarkup only to read back q.cost. FormMistakes and PercentMistakes build a Mistakes list, which likely heap-allocates, and they run for every problem. PercentSlipNames calls SwappedDigits for cost, price and markup at every place. Then, in the nested copy × subtraction × division loops, it calls SwappedDigits(m, …) again for each d and SlippedSubtraction for each combination. SwappedPlace tries every swap of q before it can say no to any x that differs from q by a multiple of 9.

For the lists, the header now offers fixed-capacity WorkingMistakes (eight) and WrongPercents (two). I switch FormMistakes and PercentMistakes to them. My FormMistakes pushes at most two plain errors, two cost copies and three markup copies, which is seven. PercentMistakes returns exactly two, so both fit. The other base's file changes the same way, and the lesson's slipsAt now reads WrongPercents.

For the digits, I build one AmountDigits for each amount and take its swapped() array once, instead of one SwappedDigits call per place. In the division loop, the swapped markup copies depend only on m. So I compute them once per (copy, sub) pair, and only when fewer than two slips are already taken, because otherwise the loop breaks before it uses them. When neither a copy nor a subtraction slip applies, the precomputed markups array is reused.

The slipped subtraction is the more interesting case. A slipped subtraction works each column on its own: either the borrow is never taken, giving a+10−b, or the smaller digit is taken from the larger. Swapping two adjacent digits of the top or the bottom therefore changes only those two columns. I want a small SlippedColumns helper that works the whole slipped result from the digits of price and cost. For a swapped copy it takes off the two old columns and adds the two new ones. When either amount falls outside what AmountDigits fits (zero or at least kPlace.back()), it falls back to SlippedSubtraction on the actual copy. Doing this column by column only agrees with SlippedSubtraction if that function really ignores borrows between columns. Its comment supports that, but a test must pin it down. The helper keeps references to the AmountDigits locals, which live for the whole function, so that is fine. The index mapping also has to be right: copies below kPriceCopied are cost (bottom) copies at copy − kCostCopied, and the rest are price (top) copies.

SwappedPlace gets a cheap early rejection. Swapping digits a and b at places p and p+1 moves the amount by 9·(a−b)·10^p. So (x−q)/9, with its trailing zeros stripped, must lie between −9 and 9. If it does not, no swap can match, and the full search only runs on the rare candidates. AmountAt becomes Dollars(RoundRatio(CentsIn(p.markup)·100, percent)). That is only right if FromMarkup works the cost exactly this way and AmountsOf leaves the markup alone, and I still need to check both.

Tests should compare the new paths with the old on a broad sweep of problems. SwappedPlace must agree with the brute-force search on all q, x in a range. SlippedColumns' whole, topSwapped and bottomSwapped must equal SlippedSubtraction on the corresponding amounts for both slips, including amounts where top and bottom have different digit counts. AmountAt must equal FromMarkup's cost. Finally, the names, values and order of FormMistakes and PercentSlipNames must be unchanged across stores, items and percents.